The two whole-drawing benchmarks, BM_EditAll and BM_SelectAllInWindow, each build the same host by hand. Each registers the editing commands on an Application, fills the big drawing, clears its history, sets up the scripted UI, and for the window variants creates and sizes a CadHostWindow and processes events. The two copies can drift apart, so one benchmark could end up measuring a slightly different host or window than the other without anyone noticing. I want both to share one setup that gives the same clean drawing and the same window at the benchmarks' size. What each benchmark measures should stay exactly as it is.

Today BM_EditAll and BM_SelectAllInWindow start with nearly identical code. Each builds an Application, calls registerEditingCommands, fills the active document with fillBigDrawing, clears its history, and makes an AnswerQueue and a ScriptedUi over it. For the window cases each then constructs a CadHostWindow, marks the app running and visible, resizes to kWidth by kHeight and calls QApplication::processEvents. BM_EditAll does the window part only when inWindow is set and keeps the window in a unique_ptr. BM_SelectAllInWindow always makes the window, as a stack object. The steps are the same in both. Only the storage differs.

I'll gather this into a small struct, BigHost, that owns the app, the answers, the ui and an optional window. Its constructor does the command registration, the fill and the history clear. A window() member builds and shows the window on demand and returns a reference. Keeping the window lazy matters because BM_EditAll's host-only variants must not create a window, mark the app visible or process events. Moving that work into the constructor would change what those variants measure. A flag to the constructor would also work, but an explicit window() call reads better at the call site: `inWindow ? &host.window() : nullptr` keeps the existing null check in the run lambda working unchanged.

Member order is the edge case that needs care. The ScriptedUi takes the AnswerQueue by reference, so answers must be declared before ui, and I use a default member initializer `ui{answers}`. The window holds references to app and ui, so win must be declared last. That way it is destroyed first, before the ui and app it points at. The old stack code had the same order: app, answers, ui, then win. The constructor body runs after all members are initialized, which is fine because it only touches app and its document. doc() simply returns app.ActiveDocument(), so callers no longer keep the document around themselves.

Calling window() twice would replace the window. Neither benchmark does that, so I leave it unguarded rather than add checks. In BM_EditAll the initial renderImage call stays inside the `if (win)` branch, so the first full paint still happens before timing only for window runs. In the host-only path, the run lambda now goes through host.app.runCommandText. In BM_SelectAllInWindow the entity counter reads host.doc().ModelSpace().Count() in place of the old local document.

Nothing outside these two benchmarks should need to change. The struct sits just above BM_EditAll, after BM_CrossingThenMove, and uses only names these benchmarks already use. BM_CrossingThenMove and the other earlier benchmarks probably build their hosts differently, so I'm not folding them in without checking that their setup really matches.

There is no behaviour here to unit-test. The check is that every BM_EditAll capture and BM_SelectAllInWindow still builds and runs, that the host-only variants create no window, and that the entities counter reports the same count as before. That count confirms the fill still happens.